The test that checks which dialogs the window opens in English covers many commands by ID, such as Terminal Baud Rate, Save Picture and Browse Pictures. It does not cover the Send Text and Text Colours dialogs. Those two should be covered too, so that they are known to open with English titles.

The data-driven test feeds rows of a command ID and the expected English title, and the test body opens the matching dialog and checks that it shows in English. Most rows use raw numeric IDs such as 32853, 32858 and 32859. Send Text and Text Colours have no rows, so nothing catches it if either dialog opens untranslated or if its command is not wired up. I want a row for each, with the expected titles "Send Text" and "Text Colours".

I don't want to hard-code more magic numbers. Each row will read its ID from the dialog class, CDlgSendText::kCommandId and CDlgSetColor::kCommandId, so the test cannot drift from the real value. That means each class needs to expose a public constant, which probably has to be added, and the test file needs the headers dialogs/DlgSendText.h and dialogs/DlgSetColor.h. I should also check that the window's command dispatch handles these IDs. The test should pin down that each dialog opens from its command and that its title is the English string.